Seeking in the show is impossible without drawing every frame in between. The star flight carries its wrapped home depths from frame to frame, and that depth update happens only as part of drawing. A seek needs to bring that state forward exactly, without rendering anything, so jumping to any frame stays cheap.

Right now DrawStarFlight does two jobs. It moves each star's home depth forward by how far the flight has travelled, which comes from Show.Tick minus kFlightStartTick times Show.SceneSpeed. When a star passes the wrap it adds kWrapHomeDepth to its home Z in Shared.StarSphere.BaseVertices. Only then does it reset the field's vertices and plot the blue and red passes at minus and plus Pipeline.EyeShift. The home depths persist between frames, so a seek that skips drawing would get the wraps wrong.

I'll split the depth-and-wrap part into AdvanceStarFlight, which reads SceneSpeed and Tick, and have DrawStarFlight call it first. That way the two can't drift apart, and a seek can call the advance step alone. Copying the wrap logic into a separate seek path would invite divergence, so I won't do that. The target callout and the rock field need the same split for their carried state.

The star flight draws additively over whatever picture it is given. So a test should check that drawing over an all-zero picture and then layering that onto a picture gives the same pixels as drawing over that picture directly. The carried state has to be restored between the two runs.